When I start a trunk calculation by keyboard, the Calculate button is hidden during the run and keyboard focus is lost. When the run ends, focus does not come back to the button. Keyboard users then have to find their place again. Focus should return to the button when it reappears.

In CalculateTrunks, btnTrunks is hidden while the cancel label and cancel button are shown. Hiding a focused widget makes Qt move focus somewhere else. At the end of the run, btnTrunks is made visible again only if CurrentView is "Trunks", but nothing restores focus to it. So someone who pressed the button from the keyboard ends up on whatever widget Qt picked. I record btnTrunks->hasFocus() before hiding it. After the visibility is restored, I set focus back only when three things hold: the button had focus, it is visible again, and the form is not closing. The visibility check matters because the user may have switched views during the run. The closing_ check keeps focus from being grabbed during shutdown.

I use Qt::OtherFocusReason rather than Tab. That way PictureButton's dotted focus rectangle behaves sensibly, and that painting is also being adjusted to fit the pixmap's size. A test should cover three cases. Focus returns to the button after a keyboard-started run. A mouse-started run, where the button did not have focus, does not steal focus. Switching views during the run leaves focus alone.